Today, with one thread, the renderer sorts the segment records into depth order in one pass and then draws them in a second pass. With several threads it takes a separate banded path. Render has to pick between the two. I want a single call that puts the depth order into effect and draws the segments, whatever the thread count, so the single-threaded frame costs less.

The output must stay pixel-for-pixel the same. The failure guarantee must also hold: every record is in its place, the segments before the failing one are drawn, then it throws.

At present Render handles three cases. When it is not drawing, it calls ApplyDepthOrder. With one pool thread, it calls ApplyDepthOrder and then DrawSegments. Otherwise it calls SortAndDrawSegmentsInBands. The header declares both drawing entry points. The one-thread path walks the records twice: once to gather them into their new places and once to draw them.

I plan to fold the two entry points into a single SortAndDrawSegments. Its signature matches the banded one, so Render can always call it whenever it is drawing. Inside, the records in a range are moved to their places with their depths, and the same range is then handed to the Classifier. I keep the move and the draw as separate loops over each range rather than drawing each record in the same step that moves it. That way the gathering reads don't wait on the drawing, and the drawing reads records in order.

Streaming stores past the cache only pay off when threads share bandwidth. So this becomes a template choice, and the one-thread case writes normally. The not-moved case must still copy the depths. Any exception is captured as an exception_ptr so the sort always finishes before it is rethrown. Streamed writes need an sfence before other threads read the records.

Render's call sites change, and the old DrawSegments declaration goes away. Tests should compare single-threaded and multi-threaded frames pixel for pixel, with and without a reorder. They should also check that after a mid-frame failure the records are all in their places and the drawn prefix matches.